Code in other modules cannot use the Engine's timer types. The timer manager and its unified delegate are not exported from the Engine module, so a game or plugin module that sets or clears timers fails to link. They should be usable from any module that depends on Engine.

Today FTimerUnifiedDelegate and FTimerManager are plain declarations with no export annotation. When Engine is built as its own shared library, their out-of-line members are not visible to dependent modules, so any caller outside Engine probably gets unresolved symbols. FTimerHandle, UBlueprint, UBlueprintFunctionLibrary and UUserDefinedEnum have the same gap and get the same treatment. I am marking whole classes with ENGINE_API rather than single member functions. The manager's surface is small and all of it is meant for outside use, and a class-level export also covers the defaulted constructors.

The macro must be defined before these headers are read. The small header that defined it empty as a fallback is moving, so I still need to check that this header reaches the macro through its includes, perhaps via EngineDefines.h. A test should build a module outside Engine that sets a timer and clears it, and check that it links and runs.